In a batch run, a CSV header column whose name is only one letter off an input's name is quietly treated as a carried-through column. The intended input then falls back to its option value, and nothing warns the user. Such columns should be refused as misspellings, and the help text should say so. Also, the help for each --no- flag reads only "(the opposite)", which says little on its own. It should name the flag it reverses.

Right now the help footer says that columns which are not inputs (id, name, ...) are carried unchanged into each result line. That means a typo such as a column one letter off a real input lands among the carried columns. Every row then silently uses the option's value for that input instead of the CSV value, which is worse than a refusal. The header parsing probably lives in another part of the code and still needs a look. There I want to compare each unknown column name against the spec names and refuse it when it is exactly one edit away. The footer gains a clause saying this, so users are not surprised when a genuine extra column happens to sit one letter from an input name. A test should check that a near-miss header is refused, that a distant name is still carried, and that an exact name still maps to its input.

While I'm in AddCommand, the --no- flags are registered with the bare help text "(the opposite)". That is unclear when the line is read apart from its partner. I'll build the text from spec.name so each one says "The opposite of --" followed by the flag's name. The group and the yes/no bindings stay the same.